Copying and moving files and folders loses things quietly. When the destination cannot take a file's extended attributes, they are dropped and nothing says so. A folder made "like" another does not get that folder's attributes. Folders created by a copy or move end up with the time their contents were written, not the source folder's times. Sending a folder to the trash should also put it there as one entry, so it can be restored whole.

These losses should not fail the operation. Each one should appear in the operation log as a warning naming the path.

Today CopyFile and MoveFile open a log item, settle any destination conflict and run CopyEntryWithProgress or MoveEntryWithProgress. Then they close the item with Success. Anything the primitive could not carry over, such as extended attributes, has no way back to the worker. MakeDirLike only calls MakeDirectoryLike and closes its item, so the template folder's extended attributes never reach the new one. Nothing in the worker touches folder times either. Any time a created folder had at creation is overwritten as soon as files are written into it.

These are warnings, not failures, so I don't want to throw. The primitives will fill an optional warning string, and I'll write it out through a single LogWarning(path, text). That function writes "警告: <path>: <text>" as an Info line on OperationLog() and does nothing when the text is empty or there is no log. The call goes after Log->Success(), not before. An item gets one outcome, and the log tests pin that a later outcome goes on a line of its own. So the item still reads "成功" and the warning follows on its own line, instead of being folded into the item. For MakeDirLike I'll call platform::CopyExtendedAttributes(templateFolder, path) and pass its returned text straight to LogWarning.

Folder times have to be set when the walk leaves a folder, after its contents are written, because writing them changes the folder's times. KeepFolderTimes sets the source's LastAccessTime and LastWriteTime on the destination. It catches std::exception and turns it into a warning through LogMessageOf, so a filesystem that refuses the times does not abort the copy. The walk side keeps a stack of entered destinations and pops it on leave. A filtered walk may never have created a folder, so Leave checks FolderExists before calling KeepFolderTimes. That check sits with the stack, not in the worker, since only the walk knows what it entered. The log headers need including here for TLog, the Info call and LogMessageOf.

TrashDir handles a folder sent to the trash. It opens a "DelDir" item with the folder's name and sets the status text. If the folder is read-only, it runs ForceReadOnly first, with the same remembered choice DeleteDir uses. Then it hands the whole path to DeleteFileOrRecycle with recycle set, so the folder goes to the trash as one entry and can come back intact. Whether the delete walk actually routes recycled folders here, instead of through its per-item path, still needs a look.

Tests should pin these points:
- The exact "警告: " line appears after the item's "成功" and does not replace it.
- An empty warning adds no line.
- A copied or moved tree's folders carry the source's modification times, including nested ones, since the stack is innermost-last.
- A folder skipped by a filter is neither created nor touched.
- A failed time set shows up as a warning while the operation still counts as a success.